When a message is kept in the spool because no VASP account takes it, the metrics endpoint does not make that visible. It can also show a dropped-messages series with an empty vasp label for something that was never tried. Operators need a count of spool entries that no account takes, and no empty-labelled series. The routing end-to-end test should check both and stop depending on delivery order after a restart.

In `make_room`, `metrics_add` is called for `mm7_spool_dropped_total` with reason "size" and the account label even when `oldest` is empty, so it adds zero. For an unroutable entry the account is probably empty, so that call creates a `vasp=""` series just from the spool making room. The fix is to call `metrics_add` only when `oldest` is not empty. I am not filtering out empty account names instead, because every account's series is meant to exist from the first scrape on, so the zero-valued call does no useful work for real accounts either. Dropping it relies on that first-scrape setup being in place, which I still need to check. The unroutable count itself also has to be exported next to the other spool metrics.

In the VASP routing end-to-end test, right after the "taken by no VASP account" log line, I scrape /metrics on port 9187. The test should pin down that the unroutable-entries gauge reads exactly 1 and that no `vasp=""` label appears. After the restart, the test currently waits on sink 8082 for the two recipients one after the other with `wait_for_line`. That probably ties it to their delivery order, which the spool does not promise. So I wait with `e2e::wait_until` until `seen` reports both.